The folder lister used by quillmere-list only gives the window's view of a folder: plain, non-hidden files. The command line now needs hidden files (-a), a walk into sub-folders (-r) and name filtering (--include/--exclude). The core listing must expose these, and a test should prove it.

Today listFolderBytes always skips names starting with a dot and skips anything that is not a plain file. The dot test happens before the plain-file check, so "." and ".." fall out along with hidden files. I am adding an overload that takes a ListingOptions carrying three things: hidden, an optional subfolders list, and a keep predicate on the name. With default options it lists exactly as the window does. The old overload forwards to the new one with defaults, so existing callers keep their behaviour. Sub-folders are reported by type without following links, so a link to a folder is neither a sub-folder nor a file. That keeps a recursive walk from looping. A failed listing has to roll back the subfolders list as well as the rows.

In tst_FolderListing::listsPlainFilesOnly I extend the existing fixture. I turn on hidden, collect subfolders, and drop README through keep. The test pins down several things. ".hidden" and ".profile" now appear. README is filtered out. "link-to-file" is still listed, because keep runs after links to files are resolved. subfolders holds only "sub" and not the link to it. I compare names as a set, since read order varies.